The media layer names private data members with a trailing underscore (started_, pads_, pressed_, lock_, voices_ and so on). Other parts of the project probably use an m_ prefix instead. Two conventions in one codebase make the code harder to read and review, and they invite arguments in every change. I want the media code, starting with the SDL gamepad handling and including the platform, mixer and buffered-sound classes, to use the m_ prefix for all member fields. Behaviour must not change at all. This is a naming cleanup only.

Today SdlPads keeps three members: started_, pads_ and pressed_. started_ guards Start and Stop, so the subsystem is initialised once and shut down only when it was started. pads_ holds the open controllers; Open appends to it, Close erases from it, Find searches it, and Stop closes every controller before clearing it. pressed_ collects buttons that went down between calls. Handle ORs newly set buttons into it on button and axis events, and PressKeys reads it, resets it to zero and adds in the buttons each pad currently holds. None of that logic needs to change. The only problem is that the trailing-underscore style does not match the m_ prefix I want throughout.

The fix is a mechanical rename. started_ becomes m_started, pads_ becomes m_pads and pressed_ becomes m_pressed, both in the header declarations and at every use in the source file. The header keeps the default initialisers, false and 0, and the comment saying that pressed holds game buttons that went down since the last PressKeys. The same rename applies to SdlPlatform (lock_, renderer_, window_, width_, height_, playerScale_, converted_, texture_, vsync_, active_, and its own pads_ member), to Mixer (acc_, voices_, lock_, fader_, silenced_, rendered_) and to BufferedSound and its inner Buffer (pcm_, mixer_, buffers_, lastUsed_). Those classes have to change in the same step. The whole media namespace should switch at once, so the tree never mixes both styles.

I could have added an alias or kept both names, or converted the code one file at a time. A plain rename is simpler, and private members have no outside callers, so nothing beyond these classes should depend on the names. SdlPlatform does reach its SdlPads instance through a member, which becomes m_pads.Start and m_pads.Stop. That is a rename of the platform's own field and does not touch the SdlPads interface. Public method names such as Start, Stop, Handle, PressKeys, Open, Close and Find keep their names.

The risk lies in the details of the rename. Buffer holds a const reference, m_pcm, that points at BufferedSound's own m_pcm vector. Both fields now share the same name in different classes, so I need to make sure each constructor still binds the reference to the owning object's vector and not to a temporary. In the BufferedSound constructor, m_pcm is initialised from the moved pcm argument before the Buffers are built from it. The members must still be declared in an order that keeps this correct, and that is worth checking in the header. Local variables named pad, buttons and before must not be caught by a careless search-and-replace. The global g_lockOfRunningPlatform now has to be set to &m_lock in the constructor and compared against &m_lock in the destructor.

I also need to look for any remaining trailing-underscore members elsewhere in the media code, and in tests that use friend access or reflect on field names. Comments that mention the old names should be updated too. A grep for identifiers ending in an underscore inside the namespace should come back empty afterwards.

No new test is strictly needed, since behaviour is the same and compiling the code proves most of the rename. The existing gamepad and mixer tests should pass unchanged. If coverage is thin, a useful test would check that a button pressed and released between two PressKeys calls is still reported once and then cleared. It should also check that Stop followed by Start works again, and that the mixer still outputs silence while silenced.